The setting dialogs, including the cell-entry form, take the whole main window as their owner. That ties each one to the application's main window, so none can be built or tested without it. They should depend only on the few services they actually use.

Today WriteForm keeps a MainWindow reference, main_. It uses it only to call ui().showMessage, document() (for ReadWorkingCopy and header.workbookPath) and linkFactory(). The source file includes app/MainWindow.h and app/WindowRegistry.h for this. So a dialog that needs three accessors drags in the whole main window, and a test has to build one. ExeSettingForm, CurrentValueForm, DbInputCalForm, ReplaceForm and OrthogonalTableForm have the same dependency.

I'll switch them all to a narrower WindowHost reference that offers those accessors, with its header under ui/ next to WindowParts.h. Passing each service separately to the constructor would also work, but every Open*Form function would then need its own argument list. One host keeps the signatures the same across all the forms. Renaming main_ to host_ and updating the forward declaration and OpenWriteForm are mechanical steps. MainWindow probably has to implement or supply WindowHost, and its callers need a look. A test should open WriteForm against a stub host and check that messages and document reads go through it.